The settings-file test builds its own temporary directory and keeps a second raw handle on the file to seed it and read it back. The other game tests already use the shared scratch-folder test double. This test should use it too, so setup and on-disk checks look the same across the suite and the test stays short.

Today the test makes a QTemporaryDir and opens a QFile in ReadWrite mode. It writes the row's content, flushes, and hands raw.fileName() to SettingsFile::open. After the optional save, it seeks that same handle back to 0 and calls readAll to compare against "after". That handle stays open the whole time, which is the same bookkeeping ScratchFolder already hides elsewhere. The word-list tests already seed with folder.write and open by a bare name.

I'll switch to ScratchFolder: write with folder.write, open by SettingsFile::fileName() alone, and read back with folder.read. Opening by a bare relative name works only if ScratchFolder makes its directory current, which probably holds because WordList is opened the same way. I still need to check that. The empty-content row needs folder.write to create a zero-length file rather than skip it. The check reads from disk while the settings file is still open, so it still depends on save putting the bytes on disk before returning. The assertions stay as they are: the loaded value and the bytes on disk afterwards.